The game only speaks Czech. Players whose system asks for English should get English menus, windows and messages. The language should be picked from the environment the way gettext-based programs pick it, so LANGUAGE, LC_ALL, LC_MESSAGES and LANG behave as players expect. Anything with no translation, and any damaged translation file, should fall back to the game's own Czech words. Translated labels differ in length from the Czech ones. Every text in the three windows therefore has to stay readable in both languages: nothing cut off, no missing letters, and no label running into another.

This test file covers only the text machinery today: reading letters out of UTF-8, widths, and where a wrapped label breaks. Its header comment already points elsewhere for "every letter the windows show, in each language". Now the game gets English, so this file is the natural home for checking that promise. I'll rewrite the header to say what it now covers.

First I want the catalogue reader pinned against real msgfmt output, not a hand-made image. I'll take the embedded English catalogue and derive the broken cases from it. Flipping a magic bit gives a file that is no catalogue. Poking a large byte into the second source text's offset sends it past the end. Cutting the image to 40 bytes leaves its tables short, and cutting it to 27 leaves less than a header. For the other byte order I'll reverse every 4-byte word across the 28-byte header and both tables, which take 16 × count bytes.

Each invalid image must give an empty translation that hands back the Czech key unchanged. The header entry, with its empty key, must not count as a text and must not be found. Keys must match exactly: "Hra:" finds its own entry, and "Hr" finds nothing even though "Hra" exists. Looking up an unknown code must fall back to Czech.

Choosing the language is the second part. I'll keep the pure choice separate from reading the environment, so both can be table-tested. The environment reader takes a lookup function rather than calling getenv, so the test never touches the real process environment. Wishes like "en_GB.UTF-8", "en_US@euro" and "en-GB" should all reduce to "en". "eng" and "e" must not, since a loose prefix match would wrongly accept them. "C", "POSIX" and unknown languages mean the game's own Czech. In a colon list the first language the game speaks wins, and empty entries are skipped, so "de:en" and "::en" both give "en". For the environment, LANGUAGE comes first, then LC_ALL, LC_MESSAGES and LANG, and an empty variable counts as unset.

The layout test is the real reason to do this here. I'll bring up a scripted session, show the score bar on a hard game, load the about and help windows, and set the scores to "10", probably the widest they get. Then I'll walk every visible label in both languages, with and without the won and lost messages.

For every label with letters in it, I'll check that an English entry exists and that the face of the label's exact font holds every letter. Wrapped labels are wrapped with the same Typesetter the renderer uses, and each line's width and the total height must stay inside the label's rect. Self-sizing labels must sit within their container's client width and must not overlap earlier ones. Every menu caption, walked down the tree, needs English too.

I'll add a hard count of checked labels, so a label that quietly goes invisible or empty cannot shrink the coverage. I'll also check every digit and Czech letter in every baked face, since captions can change later. A font size with no face of its own should fall to the nearest size of the same style. Finally I'll reset to no language at the end, so the global choice doesn't leak into later tests.